The journal window tests still ask the program state whether the database is the server kind, through `state().isServer()`. The state is losing its database-kind string and that helper, and the kind now belongs with the connection. The tests must get that answer from the connection instead. Otherwise they stop compiling, and they would no longer tell desktop and server apart. Their expectations stay exactly as they are.

Three journal window tests branch on `state().isServer()`. LastRowsFirstSettleOnTheWholeOrder uses it to pick date values for the server and date strings for the desktop kind. FiltersOnOtherColumnsRunBeforeTheOrder uses it to choose between IX_OPERATION_DATEID and IX_OPERATION_OPERDATE. TheOrderIsReadByWalkingAnIndex keeps it in a `server` flag. ProgramState is dropping `DatabaseKind`, `isServer()` and `isEnglish()`. The database kind now arrives as a `DbKind` in `RunProgram` and the startup options, and the about form already asks `conn().isServer()`. So these tests should ask the connection too. A test file cannot keep its own copy of the kind; that copy would drift from the connection it actually runs against.

The fix is to swap the call for `conn().isServer()` at all three sites and leave every expectation alone. The tests are parameterised, so each backend instance should still take its own branch. That depends on `conn()` returning the connection the fixture opened for that parameter, which I still need to confirm in the fixture. I also need `conn()` declared for this file, probably through the data module header the about form now includes. Any other use of `state().isServer()` or `isEnglish()` across the project has to move as well. The tests themselves are the check: both parameter runs must still pass with the same dates and index names.